The "qdk:" startup URI mishandles two cases. A bare "qdk:" with nothing after it is refused by the URI parser, so startup cannot proceed with defaults. In query values, an encoded plus ("%2B") ends up as a space instead of a literal plus. Both forms should work: bare "qdk:" accepted, "+" read as a blank, and "%2B" kept as "+".

Right now queryItems splits each query item at '=' and calls Poco::URI::decode with plusAsSpace set to true. That flag turns a plus into a space as part of decoding, and it probably does so after percent-escapes are resolved, which would explain why "%2B" arrives as a blank too. I want the plus-to-space step to happen before decoding. So I run Poco::replace on the raw item to turn "+" into " ", then decode the name and value with the default flag, which leaves decoded plus signs alone. The eq offset still holds because a one-character swap keeps every position the same.

For a bare "qdk:", Poco::URI refuses to parse it. Instead of catching an exception, I compare the lowercased text with "qdk:" and only set the scheme on an empty URI. Any other text still goes through the parser. Tests should check that "a+b" becomes "a b", "a%2Bb" becomes "a+b", and both "qdk:" and "QDK:" are accepted.